Tests that check a call is refused with a given EZoras message all repeat the same try/call/ADD_FAILURE/catch/compare block. Several fixtures also carry their own copy of a helper that captures such a message. This noise buries what each case checks and drifts from copy to copy. Refusal checks should be one-line comparisons of the call's message with the expected text, using one shared helper.

Today each refusal loop in the bank register test, like those in the osb, pog and pos tests, wraps the call in try, adds ADD_FAILURE with some context when nothing is thrown, and compares e.what() with the case's message in the catch. Separately, the date/SQL tests define a file-local ErrorOf that returns "(no error)", and the paket, netnrc and third-right fixtures each have a static Refusal that returns an empty string when nothing is thrown. I want one ErrorOf in a support header, used everywhere, so the per-fixture copies go away. Those fixtures probably still call Refusal, so those call sites need a look and a switch to ErrorOf.

With the one-line form, a call that throws nothing still fails the test, because the sentinel string differs from the expected message, and the case context can ride on the EXPECT_EQ stream. For the one-letter-name search I keep the name/first_name tag. A sentinel like "(no error)" is better than an empty string, since an empty expected message must not pass by accident. Exceptions other than EZoras still propagate, as before. The checks that pages stays 4, that nothing is traced, and that nothing is stored in OSB stay exactly as they are.